In the surface dialog, typing a null value ("," or "/") into an h, k or l box resets that Miller index to 0. In the view dialog, typing one into an angle box snaps its bar to zero. A null value is supposed to leave the variable as it was. The stored index and the bar should therefore stay where they are. Both dialogs should behave the same way.

Both handlers pass a local int32_t to rt::internalReadInteger and initialize it to 0. A null value such as "," or "/" reads successfully and returns 0, but it leaves the variable untouched. So onIndexChanged writes 0 into m.h, m.k or m.l. onViewValueChanged does the same kind of thing: it moves the bar to BarOffset, which is angle zero. The fix is to seed the local with the current value before reading. In onIndexChanged that is *own. In onViewValueChanged I read the bar position first and start from position - BarOffset. The else branch already calls DialogGetInteger, so I move that call above the read, and the error path reuses position.

I could instead detect "," or "/" myself and return early. Seeding keeps the reader's own rules authoritative, though, and covers any other null form it accepts. The index is stored masked to 16 bits, so a restored value round-trips unchanged. Re-setting the bar to its own position should be harmless, but it probably still fires a change notification, and that needs a check. Tests should pin down three things. The l index should stay at a large value like 4464 after "," and later be shown as "***". The h index should keep 2 after "/". The view bar should stay at its current value after "," while the box keeps showing ",". For the second of these, the headless host needs a way to type into the focused box over a selection.